The emulated machine has no working floppy drive and no sound. The floppy/DMA page and the YM2149 page only hold whatever bytes the CPU writes, so TOS can never boot or read a disk. The headless runner takes `--disk` but only checks that the image loads and never puts it in a drive. The machine should have real drives A and B fed from settings, a working disk controller, and YM2149 sound for each frame. Sound should be readable by the waveform overlay and by a host sink such as a WAV writer. Save states must carry all of this.

Right now the constructor registers two placeholder chips for the floppy DMA page and the sound chip ports. One is `RegisterFileChip(floppyDma_, FloppyDmaLayout())` and the other is `SoundChipPortsChip(soundChip_)`. Both hold register bytes and nothing more. The save state's REGS section dumps `floppyDma_`, `acias_`, and the sound chip's `regs` and `select`. The waveform overlay reads `lastSamples` together with `scheduler_.synthesisedSampleCount`, a pointer some sound chip was meant to set and nothing here does. So no disk I/O can happen, and the overlay has no real data to draw.

I'm replacing the two placeholders with real devices: a `FloppyController` wired to two `DiskImage` drives, and a `YmChip` made of write ports and a synth. The controller needs two things from the rest of the machine. It needs the drive and side select lines, which come from the YM's port A shadow register. It also needs a place to send its interrupt, which is MFP GPIP input `mfp::kGpipFloppy`. I'll give it a small `Lines` struct built in `FdcLines()`, with a context pointer and plain function pointers, so the controller doesn't depend on `Machine`. Member order matters: `fdc_` is constructed after `drives_`, `ym_` and `bus_`, and the lambdas only reach `ym_` and `mfp_` when they are called, not during construction.

Sound comes in through scheduler hooks. `startSoundFrame` opens the YM's write list. `terminateSoundLog` closes it into `ymList_`. `produceSound` renders the frame. `ProduceSound` rejects sample counts below 1 or above `ym::kMaxBlockSamples`. It renders into an int32 mix, or fills the mix with zeros when `YMSound` is off or no list was closed. It then clamps each sample to 16 bits into `sound_`, records the count, and passes the block to `soundSink` if one is set. I keep the mix buffer and the output buffer as members so the overlay can draw `sound_`/`soundSamples_` directly, and so the headless runner can stream the samples to a WAV file.

Drives load from `settings_.DriveA/DriveB` at construction, and the `InsertResult` is kept. That way the headless runner can report a bad image per drive and exit 1, and it no longer needs its own throwaway `DiskImage` check. `FastDisk` gets copied to the controller before `Reset()`.

Save states change shape. The controller, the YM ports and the synth each add their own sections after the shifter, and REGS now holds only the ACIA bytes. Old states will no longer load, which I accept for now. One subtle point: loading used to assign the whole `settings_`. That would now overwrite the drive paths, `FastDisk` and `YMSound` with whatever the state carried. Those are host choices, not machine state, so on commit I copy only `Machine` and `RAMSize`. Loading must still go through the two-pass commit=false/commit=true scheme, so a state that fails any new section is rejected before anything is changed.

A test should check several things. Inserting an image into drive A reaches the controller, and port A's select bits choose the drive. The controller's interrupt toggles MFP input 5. With `YMSound` off each frame produces silence with the right count. `soundSink` receives exactly `SoundSamples()` per frame. A save/load round trip restores the controller and YM state but leaves `FastDisk` and the drive paths alone. A refused drive image in the settings makes the headless run return 1 with the drive letter in the message.